In the AUC plots, predictor labels from the step's LABEL statement or the data set do not reach the legend. Legend entries name sources as the procedure names them, such as "ROC1" for an unlabelled ROC predictor or "-ph_ecog" for a negated one, not by variable name, so the labels rarely match. A source given its own label could also be overwritten. Each unlabelled predictor source should show its variable's label, negated ones with a leading minus, while explicit source labels stay as they are.

Today the step passes every labelled variable of the input to the graph service as variableLabels, keyed by upper-case variable name, along with the time variable's name. LabelOf and ApplyLabels then look up legend entries in that map. But a legend entry is a source name, not a variable name: an unlabelled ROC predictor appears as "ROC" plus its position, and a negated predictor as "-" plus its name. So "ROC1" never finds AGE's label. A source that already has a label, such as "Stage", could also collide with a labelled variable of the same name and lose its text. The time axis works around a similar mismatch, comparing the lookup result against timeVariable to detect that no label exists.

I would rather have the step work out the map itself, keyed by the name each source would actually carry, than make the renderer guess from variable names. The step reads its ROC statements in order and skips any that are not the Pred form or that carry their own label. It keys a negated predictor as "-NAME" with "-label" as the value, and any other as "ROC<n>". It passes the time variable's label directly as timeLabel, used when non-empty and otherwise the column header. InstallPlotOptions no longer collects labels, and OpenInput stops recording timeVariable. The test should pin down "Age in years" for ROC1, "-ECOG score - Age in years" for a difference, "Stage" left intact, and "Survival time (months)" on the axis.